The page dialog controls draw themselves through their own painting interface. The dialog walks its list of controls and positions each one by hand, and the property-page frame does the same for its buttons. This duplicates what the window system already does when it paints a window and its children, and it means these controls don't look right when the window system paints them itself. I want each control to paint itself when the window system paints the dialog. The open combo list should still sit on top of the other controls, and a rendered page picture should look the same as before.

Today each page control, meaning PageStatic, PageButton, PageEdit, PageCombo and PageSample, also inherits from a DialogControl interface with Paint, PaintOverlay and OverlayRect. PageDialog keeps Control records that pair the owned window with a paint pointer, and its Paint offsets the viewport to each window rect and calls Paint on it. PropertyPages::PaintFrame does the same for the frame's buttons: it saves the DC, shifts the origin, clips, and calls Paint. This is a second painting path running alongside the window system's own. Controls only look right when this code drives them.

The fix is to let the controls override the window's PrintClient hook. In this file that means renaming each Paint to PrintClient, and the bodies stay as they are because they already draw at the client origin. DialogControl goes away. PageCombo keeps PaintOverlay and OverlayRect as plain members, since the dropped list has to be drawn after the siblings it covers. PageDialog then stores plain window pointers plus a combos_ list, and paints with PrintWindow on its own handle. It paints the overlays afterwards by going through combos_. I keep the overlay as a separate pass instead of making the list a child window, because it must extend beyond the box's own rect.

The frame also needs a PrintClient that calls PaintFrame. PaintFrame must stop drawing the buttons, or they would be drawn twice. Render then draws the buttons explicitly with PrintWindow at each button's rect, because Render builds an offscreen picture with a chosen page rather than painting the live frame. Tests should pin down a few things. A rendered page should still show labels, edits, buttons and the sample in place. An open combo list should appear over the controls below it. The frame buttons should appear once, in the right position.